The status-menu workflow tests check unplugging the pen unit only while the calibration targets are up. The same unplug can come at any other step: the start dialog, the preview, the stop dialog, the result screen, the excellent and end dialogs, or the camera-position dialog. None of these is covered, so a stale window, a hidden cursor or a half-run calibration state could go unnoticed. Nothing checks either that the result screen passes its finding about the drawn edges (a long edge, unequal edges, or fine) on to the advice that follows. I want both covered, with a fixed screen size so the edge results do not change from run to run.

Today the workflow fixture puts the prompt into pointer mode, sets the calibrate index and type to zero, and wires the menu. It never sets a screen size, so anything on the result screen that scales raw camera points to the display depends on whatever size the prompt holds by default. One unplug test walks to the targets, posts "hidConnectNG", and checks the index, status and setting data. Every other stage where an unplug can land goes unchecked.

I want one test that loops over each reachable stage and runs the same checks every time. The stages are the start dialog via "CompleteCalibrate", the preview after pressing btn_YES, the targets after one touch, and the stop dialog opened with Escape over the targets. After those come the result screen, the excellent dialog, the poor and normal end dialogs (reached through grade with different rectangles), and the camera-position dialog via "ReCalibrate". I'll use a table of name and lambda pairs, which is why <functional> is needed. SCOPED_TRACE with the stage name will show which stage broke. Before each stage I set bInPrograss to true, so the test can see that the unplug clears it again.

After the unplug I expect every calibration window to be closed and only deviceNotConnectCtl to be open. The cursor hide count should be zero, so a stage that hid the cursor must not leave it hidden. I also expect bInPrograss false, pointer mode, and index zero. Then comes the part most likely to catch a leftover handler. After "hidConnectOK", a touch and an "UpdatePreView" must not move the index or the status. The pen should just point, with no calibration quietly resuming. The loop carries the state from one stage to the next, so each stage also checks that the previous unplug really brought everything back to the start.

The second test covers the result screen's advice code. Three cases are enough: equal short edges should give 2, unequal edges 1, and a long, unequal edge 0. I build the points from rectangle() and adjust Raw1_Y and Raw3_Y to tilt one side. In the unequal case the left edge is 400 raw and scales to 500, while the right edge is 300 raw, a ratio of 75. In the long case the left edge scales to 625, above 500. Those scaled figures hold only for a known screen size, so the fixture now sets 1024 by 768. A long edge has to win over unequal edges, so that case has both faults on purpose.

The screen writes itoScreenErrorType while it draws its picture, probably not at the moment it opens. So I reset the value to -1 first and use waitUntil instead of reading it at once, and I print the value if the check fails. After the check, pressing btn_Start should open the camera-position dialog. Cancel should close it and leave answerPairs empty, so each case cleans up before the next one.

The end-to-end road test changes alongside this. Its walkToTargets gains an option to check that the preview's light point moves to the spot that the preview layout's own mapping predicts for each raw point. The normal calibration run turns that option on. The workflow file itself needs no production change from me, though if any stage fails to close on unplug, the handler for "hidConnectNG" needs a look.